A POP3 receive run can lose or duplicate mail when the connection misbehaves. A message cut off in transit can be stored half-written and leave attachment files behind in the downloads or temp folder. After a drop, later commands may go out on a fresh connection, where a DELE could hit a different message. A single -ERR ends the session, so messages already stored are not removed from the server. A message should count only when it arrives whole and at the size the server announced. Anything incomplete should leave no trace, and the run must never silently reconnect.

Today TPOP3 sends every command as a libcurl request on a URL built from the base plus a path, with CURLOPT_CUSTOMREQUEST and CURLOPT_NOBODY, and collects the body through a write callback. The scripted conversations in the fault tests show how that looks on the wire: STAT goes out twice before UIDL, and there is no LIST. In the "-ERR on RETR" case the run quits without a DELE for the message that was already stored. Whether a body ended with its terminating dot line or simply stopped when the socket closed is up to libcurl. If libcurl finds the connection dead, it is free to open another one for the next request.

That freedom causes the losses. A body that breaks off partway through can still come back as a "successful" transfer. The parser then turns it into a row with attachment files written to downloads, or leaves pieces in temp. A DELE sent on a reconnected session points at message numbers from a different session. And because libcurl treats a -ERR as a failed transfer, the session ends before the DELEs for messages that were already safely stored.

I will let libcurl do only the part it is good at: connecting, TLS including STARTTLS, and login, with CURLOPT_CONNECT_ONLY. After that I speak POP3 myself on that one socket. The command routine sends a line, reads the status line and, for a listing, reads up to the lone dot while removing dot-stuffing. Any status line that is neither +OK nor -ERR marks the session as lost, and a lost session sends nothing more, not even QUIT. Tuning libcurl's connection reuse would still leave the end-of-message and reconnect decisions inside libcurl, so I won't take that route. The poll-based reads need the configured timeout, so CurlSupport exposes serverTimeoutSeconds(). MessageCount also issues LIST and keeps each message's octet count, and RetrieveSingleMessage compares what arrived against that count. The result is whole or nothing: nullptr with LastCallFailed(), and Connected() tells whether the session can go on.

The edge cases are where the cut falls. It can land in the headers, in the middle of a base64 attachment, or right before the end line. In each case the run should report the message as "cut off" and store nothing. A dot line that arrives before the announced size is reached is also a failure, reported as shorter than "announced". A UIDL refusal is not fatal: the run keeps going on message numbers alone. When the connection drops after message 1 is stored, its DELE must not go out at all, and message 1 stays on the server. When RETR 2 is refused, the run still sends DELE 1 and QUIT on the same connection.

The test helpers have to follow the new conversation. pop3Start becomes a wrapper around a sized variant that sends one STAT, then LIST with per-message sizes, then UIDL or a given refusal in its place. The sizes come from the script lines themselves: CRLF endings, one leading dot removed, end line excluded. This matters for the dot-stuffed row, which now gets a size computed from its own lines. I also need a message with an attachment that is long enough to cut at different points.

The fault test should check that the server saw zero reconnects. It should also check that the files in downloads match the sum of AttCount over the Inbox rows, and that temp is empty. To keep those counts meaningful, each test case starts by clearing downloads and temp, which means pulling in the data-folder helpers. The expected DELE lists and error substrings for the new rows pin down the behaviour described above.